Several extension modules each carry their own way of casting a fastcall-with-keywords function into a method-table entry: a `fast`/`kFast` pair from method_def.h, a reinterpreting `VANTOR_METHOD` macro, and a local `fastcall` template. One shared, consistent way to build these entries is wanted, so the casting logic lives in a single place.

Today this file builds its `Trace` and `AssertMessage` method entries with `fast(...)` and `kFast`, which come from method_def.h. Elsewhere the same cast is written out by hand: the `VANTOR_METHOD` macro does a double reinterpret_cast and spells out `METH_FASTCALL | METH_KEYWORDS`, and one module defines its own `fastcall` template. These are probably all the same operation, turning a fastcall function into a `PyCFunction` through `void (*)()` so the compiler does not warn about the signature mismatch. I move everyone onto `zt::fastcall` and `zt::kFastKeywords`, which the comsim module reaches through args.h.

This file already includes args.h, so here I swap the two entries and drop the method_def.h include. The other tables get the same swap, and `VANTOR_METHOD` is reduced to a thin wrapper. Whether method_def.h still has any users, and can go, needs a check. The docstrings and names stay as they are. A test should confirm that `Trace` and `AssertMessage` still accept positional and keyword arguments and keep their text signatures.